The import preview handles only simple files. A workbook with several sheets gets one sheet and the user cannot pick another. The header is assumed to be the first row, so files with a title or blank lines above it match badly. Hidden rows come in as if they were visible. UTF-16 text files cannot be read. And an import can only add rows, or add and update them; it cannot make the file the whole list and drop saved rows that are no longer in it. The preview should handle all of these and say what it took.

Today the dialog holds one `SheetFile` and reads `m_file.sheet` directly. `fillColumnChoices` takes row 0 as the headers, and `replan` hands that one sheet to `planImport`. The encoding box offers only UTF-8 and Windows-1256. The choice row has two radio buttons, Skip and Update, and the counts line shows new, present and refused. The exchange layer now returns `m_file.sheets` and has `bestSheet`, `findHeaderRow`, `TableOptions`, a `Hidden` verdict and `PresentRows::Replace`. The dialog is the part that still assumes the old shape.

I keep the chosen sheet as an index, `m_sheet`. I start it from `bestSheet(kind, m_file.sheets)` in the initializer list. This only works because `m_sheet` is declared after `m_file`, so `m_file` is built first; that order has to stay. All the sheet-related controls go into a new row built by `buildTableRow`, separate from the format row. The format row is about CSV encoding and separator, while the sheet choice, the header note and the hidden-rows checkbox apply to every file type. The sheet box and its label are shown only when the file has more than one sheet. Picking a sheet sets `m_sheet`, then calls `fillColumnChoices` and `replan`, because the headers and the automatic column match differ from sheet to sheet. `rereadFile` resets `m_sheet` to 0. A re-read CSV probably has a single sheet, but I should check that `readSheetFile` never returns an empty list. Otherwise `sheets.at(m_sheet)` indexes out of range.

`fillColumnChoices` now takes the headers from the row `findHeaderRow` picks instead of row 0. `replan` builds `TableOptions` from the keep-hidden checkbox and passes it to `planImport`. After planning, the table label states which header row was used. When the plan found a surname and a given-name column that get joined, it names those two headers. When the plan has rows that would be removed, it gives their count. The counts line gains a hidden figure. I leave the import button's condition alone: it is still enabled only when the plan can import and not every row is refused.

Replacing the list is a third radio button, not a checkbox, because it excludes plain updating; the command line also rejects `--update` with `--replace`. `importRows` maps the buttons to Replace, Update or Skip in that order of priority. In the run code, Replace also updates present rows that changed, removes absent rows (a level goes with its timetable), and refuses to run when any rows are refused. That means a half-good file cannot wipe the list. The run code also mentions a backup copy before removal. I show the removal count in the table label before the user presses Import, not after, because removal is the destructive part.

The UTF-16 entry is one more item in the encoding box. It relies on `TextEncoding::Utf16` already being handled by the reader.

Tests should cover several things. On a workbook with several sheets, `sheetBox` is visible, starts on the sheet `bestSheet` would choose, and switching it changes the column choices and the plan. On a one-sheet file, `sheetBox` is hidden. A file with title lines above the header gets correct column matches, and `tableLabel` names the right header line. Toggling `keepHiddenBox` moves rows between Hidden and the other verdicts and updates the counts. With `replaceListButton` checked, the import removes saved rows missing from the file, and it fails cleanly when some rows are refused.